A Cg program only exposes the uniforms that survive optimisation. If a shader declares a uniform it never reads, such as a material colour, a scalar, a matrix or a sampler, then cgGetNamedParameter returns null for it. Real Cg gives every declared uniform a handle. Applications that fetch their parameters up front and set them each frame therefore fail or hit errors here when they shouldn't.

Every declared uniform should get a handle. Setting one of these should succeed and do nothing, but it must still be type-checked: setting a scalar on an unused matrix is still an error.

Today `compile` runs `toSpirv` once. That produces the optimised SPIR-V, and the program's parameters are reflected from it. The uniform block's members become numeric `Uniform`s with offsets into the per-stage vec4 array, and each sampled image becomes a sampler `Uniform` with a texture unit. Because the optimiser strips anything the entry point never reads, an unused `uniform float3 Ks` or `uniform sampler2D texture` never reaches the reflection, and the parameter lookup finds nothing. Cg's contract is the declared interface, not the live one, so this is a fidelity gap rather than an optimisation detail.

I don't want to stop optimising the code we actually emit. The block layout, `uniformVectors` and the generated GLSL should keep reflecting only what the program uses. Instead, `toSpirv` will run `GlslangToSpv` a second time on the same intermediate, with default `SpvOptions` and a throwaway logger, into a separate vector. The reflection only needs to see every uniform of the source, so I will use that second module for nothing but names and shapes. To avoid duplicating the block-walking code, I'll pull it into one helper, `readUniforms`. It reads the block members (float-only, square matrices with a 16-byte stride, row-major decoration meaning `vectorsAreColumns`) and then the samplers, and both the live pass and a small `declaredUniforms` pass, with its own spvc context, will call it. The helper rejects more than one uniform block by looking at the resource count, where the old loop tested whether `uniformVectors` was already set.

Merging works by name. Any declared uniform that isn't among the used ones is appended with `offset = -1` and `unit = -1`, which means "nothing holds it". Its kind, rows and columns are kept, so type checks still apply. If the declared pass fails anywhere, I'll simply skip the extras; it's best-effort and mustn't turn a valid program into a failure. Its vector count is ignored. The separate-image check has to move ahead of `readUniforms`, because the helper now also lists separate images as samplers and we still reject those with "textures must be sampler2D parameters". The renaming loops for the block and the sampled images stay, and the sampler name now uses the loop index directly.

The consumers then need to respect the sentinel. In `writeUniform`, the kind and matrix-versus-vector checks must come before the early return, so a scalar set on an unused matrix still fails. I'll also move the `count < n*n` matrix check up front so short data is rejected consistently. After those checks, `offset < 0` returns true without touching `values`; otherwise `values->data() + offset` would point before the array. In `linkGlProgram`, samplers with `unit < 0` must be skipped. They have no GLSL sampler name, and binding a unit for them would be wrong.

One edge case is a uniform declared in both stages but used in only one. Each stage has its own list, so that's fine. Another is an unused sampler sitting among used ones: the used ones keep their indices from the optimised module, so the units don't shift.

The test should build a fragment program whose body ignores every uniform: a float3, a float, a float4x4 and a sampler2D. It should then check the following. All four names have handles. Setting the vector, scalar and matrix raises no error, and `cgD3D9SetUniform` on the matrix returns `D3D_OK`. `cgSetParameter1f` on the matrix still gives `CG_INVALID_PARAMETER_ERROR`. A name that was never declared still comes back null.